The command-line profile command can only start a new program: it takes a TARGET executable and its arguments. There is no way to profile a program that is already running, such as a long-lived server. I want to attach to a running process, chosen either by process id or by executable name, and sample it with the usual sampling options. Anything that would start or change that program should be rejected with a clear usage message.

Right now TProfileRequest holds a TSessionSettings, whose FileName is the target and whose Parameters are the target's quoted arguments. It also holds the target's argument list and output settings. ParseProfileArguments expects "[options] TARGET [ARGS...]", and with --project the TARGET may be left out. The session already has an AttachProcessId field, so a process id given with --pid can go straight into it. A name given with --attach cannot be resolved while parsing, because looking it up means enumerating processes, and the parser should stay free of that. So I store it as AttachName on the request and let the command turn it into an id. An Attaching() helper covers both cases, so the command can skip the file-exists check and word errors for an attach.

The header comment has to set the rules. When attaching, a TARGET or target arguments, --project, --terminate and --target-affinity are all wrong uses, since each would start or alter the program. Giving both --pid and --attach is also an error, and --pid 0 or a non-numeric id is rejected. Tests should cover the options that still apply when attaching, such as frequency, duration, delay and start mode. They should check that --attach leaves AttachProcessId at 0, and that each rejected combination raises EUsageError with a message explaining why.